Shared and per-thread state in this code carries no note on which threads may touch it or how access is guarded. A reader can't tell whether a global is thread-local, atomic or lock-protected without tracing its uses. Each such variable should state its threading rule where it is declared.

Today the file holds three pieces of state with different threading rules. The first is t_inHand, a thread_local pointer to the message being handled. The second is g_focus, a std::atomic<HWND>. The third is the table of registered message names in RegisterWindowMessageA, a function-static map behind a function-static std::mutex. None of them says why it is shaped that way. Someone adding code could read g_focus as plain shared data, or touch the names map without taking the lock. I want a short comment on each declaration, in the same wording the other files use: "Each thread has its own." for thread-locals, "Any thread, under <lock>." for locked data, and a note on who writes atomics.

For g_focus I'll say it is set on the thread that runs the message loop, and that because it is atomic any thread may read it. The comments change no behaviour, so there is nothing new to test. I'll keep the wording tied to what the declarations already enforce and not make claims about callers.